When the server's watch-group reply breaks off at a malformed record, the watch window should keep the groups that came before it and stop there. It should not add an "others" group on top, and it should file each watch entry only under a group it actually built. An entry that carries an extra field after the last one the client knows should still load. Entries whose group was not built should stay in the list for the next login, not be dropped. Separately, the row menu's watch item should stay hidden on the donation and cheat pages even when a row is present.

The member session asks FF00 for the groups and then FL00 for the entries. The reply parsing in the other files is moving toward one rule: records are read by position, fields after the known ones are ignored, and a bad record ends the read while the records before it are kept. The member window already holds to that for IL00 and IM00. The watch window needs a test that pins the same rule for groups and entries. Without it, a cut group reply could probably still bring in a fallback "others" group, or lose the entries whose groups never arrived.

I'll script a peer that sends three groups. The second has "two" where a number belongs, so only g1 ("가전") is built and g3 is never reached. The entries reply has watch 5 in g1 with a trailing "new" field, watch 6 in g2, and watch 7 with group "0". The tree should then read exactly "전체 보기(0)", "가전", "    티비(0)", and OthersGroupNode should be null. Watch 5 appearing at all shows that the extra field does not reject the record. The caption check shows that watch 6 and watch 7 find no home. A looser check that only counted nodes would miss a stray others group, which is why I compare the full caption list.

The second point is that unplaced entries are not thrown away. I'll check that List->Entries has four slots and that WatchAt(1) is watch 5. Position 1 rather than 0 suggests the list keeps something at index 0. I'll leave that as the test states it and not explain it further in the comment. The peer must also see CL06 and close, and its Failures list must be empty, so the session finishes normally rather than bailing out on the bad record.

The row-menu case table gains donation and cheat entries with a row. This matches the search part, where IsSearchPage now counts all three pages as result-tab pages. Only the normal page should offer the watch item, so a row on donation or cheat pages must still leave it hidden. Listing both the row and no-row cases for the donation and cheat pages keeps the table symmetric and guards against the item's visibility coming to depend on the row alone.